Scanning a unit copies its text more than it needs to. The unit file is read into a fresh string for every unit and then moved into the preprocessor. Each small include file that the finder keeps for the walk, such as the project's settings file pulled into nearly every unit, is copied out of the finder's store again for every unit that includes it. On a large project these allocations and copies add up across the walk. Scanning should read a unit's own text and the kept include texts in place, with no per-unit copy, and give the same results as today.

Today ScanUnit reads the unit file with ReadFileUpTo into a local std::string and passes it by value to ScanUnitText. That function builds a TPreprocessor that owns the string. Includes go through TRecordingSource::ReadFile, which calls finder_.ReadInclude. For a text already in include_texts_, ReadInclude assigns the stored string into the caller's contents. So every kept include is copied once per including unit, and every unit file gets its own freshly allocated buffer.

The lower layers are getting the means to avoid this. The preprocessor gains a constructor that takes a TBorrowedText, which it reads in place. TIncludeSource gains ReadFileText, which either fills a TReadBuffer or sets `kept` to a view the source holds longer than the preprocessor. The finder gains ReadIncludeText, which lends views into its kept buffers. It also gains one reusable unit buffer, handed out by TakeUnitBuffer and given back with ReturnUnitBuffer. My part in this file is to use all of that. TRecordingSource gets a ReadFileText override that goes through finder_.ReadIncludeText and still records the path and stamp in scan_->files, exactly as ReadFile does. Without the override the default would fall back to ReadFile's copying path and nothing would be saved on includes.

For the unit file, ScanUnit takes the finder's unit buffer, reads with ReadFileInto, and constructs the preprocessor over TBorrowedText{buffer->text()}. ScanUnitText cannot simply be called with a view, because it takes an owned string. Rather than duplicate its body, I factor the shared part into ReadUnit. That part sets AllowSkimming, reads the uses clauses, calls ReadToEnd, takes the outside text and the non-code ranges, and calls the hook. StartScan and ScanWarnings cover the setup and the warning sink. Both entry points then differ only in how the preprocessor gets its text. ScanUnitText keeps its owned-string form for callers that already hold text.

The reentrancy edge matters. TakeUnitBuffer returns nullptr while the buffer is lent, which happens if one unit's scan leads to another ScanUnit before it finishes. In that case I fall back to a local TReadBuffer. The buffer must be returned on every exit, including the read-error early return and any exception. So a TScopeExit returns it, and only when it was actually taken. Otherwise a nested scan would release the outer scan's loan. The preprocessor borrows the buffer's text, so it has to be destroyed before the buffer is given back. Both live in ScanUnit's scope, and because give_back is declared before the reader, the reader is destroyed first. The hook's on_text receives UnitText() while the buffer is still held. Any hook that stores the view beyond the call would now see it overwritten by the next unit. That needs a look in the hook implementations, which probably copy.

On a read failure, scan.read_error is still taken from errno right after ReadFileInto. ReadFileInto clears the buffer on kFailed, and whether Clear can touch errno is worth checking. The failure path otherwise builds the same minimal TUnitScan as before.

Tests should cover the following. Scanning a unit yields the same clauses, files list (with stamps for the unit and each include), warnings and non-code ranges as through ScanUnitText. Two units sharing a small include both record it, and the second reads it from the kept text. Scanning several units in a row leaves no stale text from a longer earlier unit. A nested ScanUnit while the buffer is lent works and leaves the buffer returnable. A missing unit file reports read_error and does not leave the buffer marked as lent.